TBitBtn exposes its ModalResult, Default and Cancel settings as public mutable fields. The rest of the class keeps its state private behind getters and setters. Make these three consistent with that style, so callers and the property table can no longer write the raw state directly.

Right now modalResult, isDefault and cancel are public data members of TBitBtn. The property table binds "ModalResult", "Default" and "Cancel" straight to those members. SetKind, Click, FocusChanged, DialogKey and HandleCreated read and write them. The other settings, like SetGlyph, SetNumGlyphs and SetKind, already go through member functions and keep their state in trailing-underscore private fields, so these three stand out. I'll move them into private modalResult_, default_ and cancel_, next to active_. Each gets an inline getter and setter: ModalResult/SetModalResult, Default/SetDefault, Cancel/SetCancel. The property entries then use the setter form that Set<> already accepts for the other setters.

modalResult_ starts at mrNone instead of a bare 0. Probably mrNone is zero, which I should confirm. Behaviour stays the same. SetKind still sets mrOk, default and not cancel. Enter and Escape handling in DialogKey still reads the same flags. Any other code that touches the old fields needs a search and must switch to the accessors. A test should check that a button loaded with Default or Cancel still answers Enter and Escape, and that Click passes its ModalResult to the host.